Some callers of the LFO wrapper read only sample 0 of each generated block, for example to drive a control value once per block. Today each such call still computes the whole block on every channel, which wastes work. They should be able to get exactly that first value, with the phase advanced just as a full block advances it, without the cost of the other samples. The value and the phase must match full generation exactly.

Right now the wrapper's generate runs the oscillator's process over the whole buffer block and sets validSamples to n. A caller that then calls getSample (0, 0) pays for every sample on every channel. I want a path that gives that same value cheaply. In the Lfo I can generate one phase value into a single sample, advance the phase by numSamples − 1 without writing output, and run finish on a one-sample, one-channel block. That only reproduces the full result when the shape draws nothing per channel and smoothing is off, so I expose canProcessFirstValue to check both, and the oscillator asserts it. Noise draws per sample, and smoothing depends on every sample, so in those cases the wrapper falls back to a full generate and reads sample 0.

In the wrapper I clamp numSamples to the buffer length, the same way generate probably does. I handle zero samples and zero channels by calling generate anyway and returning 0. On the fast path nothing is written to the buffer, so validSamples becomes 0. The test should run two wrappers side by side over several shapes, both polarities and varying block sizes, including 1-sample blocks. It seeds srand identically before each call, then asserts that the values and phases match exactly.